Quantities written out as text get rounded to four decimals. A value like 1/3 or 0.333333 loses digits. Beyond the money range the text switches to exponent form, so 1e20 would appear as "1e+20". Quantities should be written in full: up to fifteen significant digits, plain decimal form with a comma, and no negative zero. This matters because exported or displayed quantities must round-trip faithfully.

Right now the long double overload of Cislo_jako_text passes the value through R4(...).naText(0), which rounds it to four decimals. When that overflows the money range, it falls back to QString::number with 'g', 15, and that can produce exponent notation. The document-text code already has a correct formatter in pocet_na_text. It calls to_chars in scientific form with 14 digits after the point, strips trailing zeros, then lays the digits out in plain decimal with a comma. I'll move that logic into Cislo_jako_text and have pocet_na_text simply delegate to it, so there is a single implementation and the two can't drift apart.

Edge cases to cover:
- Non-finite input stays "0".
- Zero, including -0.0, collapses to "0" because the stripped digit string is "0".
- Tiny values get leading zeros after the comma.
- Large values get padded with trailing zeros.

Tests should pin down the cases the old behaviour broke: 1/3 giving fifteen 3s, 0.333333, 1e-7, 1e20, negatives, -0.0, and 12.00001. Callers that relied on four-decimal rounding may still need a look.